Two test suites each decode the com.canonical.dbusmenu GetLayout reply by hand. The DbusMenu unit test keeps its own recursive reader for the (ia{sv}av) layout. A second, X11-backed test walks one level of children inline to pull out ids and labels. The two copies can drift apart, and each new test that inspects a menu layout would need a third. I want one shared, test-only way to read a layout reply into a tree of id, properties and children, used by both suites.

Today the DbusMenu test defines a local Node struct with an id, a string-to-string properties map and child nodes, plus a readNode function. That function recurses into the struct, reads the int32 id, walks the a{sv} dictionary treating every variant as a string, and then recurses through the av of children. The other test repeats most of this inline. It skips the revision, descends into the root's children, and keeps only the "label" entry for each child. Nothing about the format differs between the two, so one helper is enough. I'll put it in a shared test-support header under platform/syslite, in a testing namespace, so production code doesn't pick it up.

The helper takes two entry points. readMenuLayoutNode works on an iterator already positioned at the layout struct; the DbusMenu fixture uses it because it checks the revision itself first. readMenuLayout takes the whole reply, skips the revision and returns the root node; the second test uses it. In the DbusMenu test I keep the name Node as an alias of testing::MenuLayoutNode so the existing assertions still compile.

One edge case: the inline reader left the label empty when a child had none, so the new code must look up "label" and fall back to "" instead of reading it unconditionally. The shared reader still assumes every property value is a string, as both old readers did. If a non-string property such as a boolean ever shows up, that assumption probably needs another look. The existing assertions on ids, labels and children should pass unchanged, which confirms the move keeps behaviour intact.